When a drawing holds reviewers' comments, the viewer ignores them. Nothing on the page shows where a comment is, and there is no way to read who wrote it, when, or what it says. When the markup display option is on, each comment should appear as a small marker on the page, and resting the mouse on a marker should show a tip with the author, the date and the text. When the option is off, nothing of the comments should be drawn or shown. Switching the option while a drawing is open should take effect at once.

Today the page view paints the page and then its find highlights and selection frame through `m_marks`, and it reports only plain left clicks that do not drag. It has no knowledge of comments and never follows the mouse when no button is held. As a result it can neither draw a marker nor say what lies under the pointer. I want a second overlay object, `m_comments`, beside `m_marks`. The widget sets its markers through `setCommentMarkers` and gets an empty list while markup is hidden. It paints after the existing marks in the same page transform, so the marker stays with the page as it zooms and scrolls. `commentTipAt` hit-tests in viewport coordinates against that transform.

To show tips I turn on mouse tracking on the viewport and add a `hovered` signal. It carries both the page inches and the viewport point, because comment hits are tested in viewport space and link hits in page space. The same signal is needed for links, so I also add `controlClicked` and `setLinkUnderMouse`, which switch to a pointing-hand cursor and set the link's tip. A comment under the pointer takes precedence over a link. The handler for that goes in the owning widget, not here. `inchesAt` exposes the inverse mapping so callers do not repeat it.

A test on a drawing with one comment should check several things: the marker's fill colour at the page's top-left corner when markup is on, its absence when markup is off, and that the tip names the author, the text and the localised date. It should also flip the option with the drawing open and confirm the marker count follows.